Several source files in the Direct3D-to-OpenGL layer (the draw/state code, the text font code, the device and surface code) do not match the project's formatting style. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The files should be brought into line with the configured style: long lines wrapped, short functions and switch cases laid out the same way as everywhere else. Nothing should change in behaviour; only the layout should differ, so that the formatter leaves these files untouched from now on.

The draw and state file today mixes layouts. Some lookup tables are packed several entries per line well past the column limit: `kCompare`, `kBlendOp`, `kStencilOp` and `kAddress`. Small helpers such as `Compare`, `Table` and `Put` are written as one-line functions. Long conditions in `MaterialSource`, `CheckStream` and `DrawIndexedPrimitive` run far past the limit. So do the `key` computation in `Sampler` and the attribute setup in `PrepareDraw`. The other files in this pass have the same habits: single-line functions such as `TextureSideFor`, `Away` and `Surface::width`, switch cases written as `case X: stmt; break;`, and a constructor initializer list packed several entries to a line.

The cause is simply that this code was written without running it through the configured formatter. I don't want to hand-edit a few lines until they look right. I'd rather run the formatter over each whole file and accept what it produces, because that is the only way the files stay stable under later format runs. Hand tweaks would probably be reverted by the next person who formats on save.

Some of the output looks odd, and I am leaving it as the formatter wants it. The calls made through the `GL(...)` macro, such as `GL(DrawElementsBaseVertex)`, `GL(RenderbufferStorage)` and `GL(FramebufferRenderbuffer)`, get their argument list moved to the next line, starting with a bare parenthesis. One alternative would be to wrap those calls in format-off markers. Another would be to pull the long arguments into locals so the call fits. Both add noise or change code shape for a cosmetic reason. The token sequence is unchanged, so the macro still expands to the same call, and I accept the layout.

Tables follow the formatter's own rule. Brace lists ending in a trailing comma become one entry per line: `kPrimitives` and the render and stage state tables in the text code. Lists without one are bin-packed and column-aligned: `kCompare`, `kStencilOp`, `kAddress`. The `cof` array in `NormalMatrix` ends up one element per line. That is noticeably longer, but it is what the formatter settles on, so I keep it. I need to check that no element, index or operator moves between entries while re-wrapping. Order matters in every one of the lookup tables, since they are indexed by D3D enum values. The same care applies to the wrapped boolean conditions: the `||` chain in `MaterialSource` and the lock and range checks must keep exactly the same operands.

Beyond this file, the same pass covers the text font file, the device file and the surface file. That includes the `WindowEvent` switch, the `Init`, `ValidateParams` and `CreateTarget` conditions, and the `Surface` constructor initializers. Any remaining files that still differ from the style probably need a look as well, so the whole tree comes out clean in one step rather than piecemeal.

No new behaviour needs testing. What should be pinned down is that the build still succeeds and the existing rendering and device tests pass unchanged. A formatting check over these files should then report no differences. If the project has a check that runs the formatter in dry-run mode, it should now pass on them.